The CSV table of estimates carries only propsmooth's own columns, plus the threshold columns when asked for. Any other column in the input, such as a region name or a covariate, is lost. Users then have to join the output back to their data by row. The table should carry the chosen input columns through as text, named as in the input header, one cell per record.

Today WriteCsvTable starts the block from kCsvTableHeader. When threshold is set, it strips the trailing newline, appends kCsvThresholdColumns and puts the newline back. Then AppendCsvRow writes each record's row, ending in a newline. The parser now fills InputTable's KeptNames and one TextColumn per kept column, indexed by record. So the writer has to emit those names in the header and each record's cells in its row. I put them last, after every estimate column, so the existing columns keep their positions and readers that go by position don't break.

I'd rather not thread kept cells through AppendCsvRow and CsvRowContext. It is simpler to pop the newline AppendCsvRow leaves, append comma plus AppendCsvField for each kept cell, and restore the newline. This does nothing when Kept is empty. The header always pops its newline and always re-adds it, so with no threshold and nothing kept the header stays byte for byte the same. Names and cells go through AppendCsvField so commas, quotes and line breaks in them are quoted. Tests should pin the column order, the quoting of awkward cells, the kept columns appearing after the threshold columns, and unchanged output when nothing is kept.